The VCA core, like several other modules, tracks who holds its output with three separate integers (FlagOn, FlagEffacement, NbrUtilisateurs). Each module copies the same take/release/reset bookkeeping, with small differences. That duplication makes the on/off and clear-on-release behaviour hard to keep consistent. I want one shared implementation of output-holder tracking, used by every module, with the behaviour unchanged.

Today VcaCore::initCore zeroes FlagOn, FlagEffacement and NbrUtilisateurs. GetStructureEchangeSortie sets FlagOn and FlagEffacement to 1 and increments the count. LibereStructureEchangeSortie decrements the count and, when it drops to zero or below, clears FlagOn and clamps the count to 0. FlagEffacement stays set until the processing code clears the buffer. The oscillator, noise, envelope and LFO cores carry near-identical copies of this logic. So I'm moving it into a shared holder object users_, of a type declared in dsp/ports.h. Its reset, take and release keep these exact semantics, including the clamp at zero on an extra release.

The base class's running() and OnOff() must read users_.inUse instead of FlagOn. Every other module's uses of FlagEffacement and NbrUtilisateurs need to move to the new fields as well. A test should check several things. Two takes followed by one release leave the output on. A second release turns it off. An extra release does not make the count negative. After release, the clear flag still stays set until the processing code handles it.